The main-window export test only covers exporting what is on screen in the live or frozen image area. Nothing checks the other everyday path: a user stores a still and a cine for a patient, picks one of them in the thumbnail list, and exports it as a JPEG or a video through the export buttons. Regressions there can go unnoticed. I want coverage for both stored kinds, confirming that the right file is written under the expected name (patient id plus the item's stamp) and that the user is told where it was saved.

Today the test fixture drives the real main frame and core. The one existing case, ButtonsReachTheExportsThroughTheCore, exercises the image-area render path and copies the JPEG into artifacts. The frame's export source also has a selection callback that returns the item at the first selected row of the archive list, but no test goes through it. I plan to add a second case next to the existing one that exercises that callback from start to finish, using the same frame, sim and message-box recorder.

To get real archive items I need a patient and real frames. I save a CUser with id "0001", toggle kCmdFreeze to go live, and step the sim 16 times. After each step I sleep briefly and flush wx events so the frames actually arrive and the cine buffer has content. A second kCmdFreeze should leave m_nRunState at 2, and I assert that before storing anything. I turn off the archive's pumpDuringStore so the store stays in the test's control. That flag probably makes the store pump events, and I don't want that reentering the test mid-store.

Stamps are the awkward part. The file name is built from the stamp, and I suspect it has one-second resolution, so a still and a cine stored within the same second would be hard to tell apart. After kCmdStoreStill I spin on platform::Clock until the UTC second changes, settling as I go, and only then issue kCmdStoreCine. Then I assert that exactly two items exist. If that fails, I attach the first recorded message box text so a store error is visible rather than hidden. I shouldn't assume the list is ordered still-first, so I pick the still's row from isCine.

For the still, I set the thumbnail list selection and call OnSelectionChanged myself, because a programmatic SetSelection probably doesn't fire the wx event. I queue a click on the CSaveJpegAvi dialog's OK button with RunInsideModal, then press IDC_EXP_JPEG through the core. For the cine, I select the other row and also call OnItemDoubleClicked, which is presumably how a stored cine gets loaded for playback and video export. Then I do the same dialog dance and press IDC_EXP_VIDEO. This goes through the same entry points the UI uses, not into the exporter directly, which is the point of testing it from the main window.

The assertions fix the naming and the feedback. The expected name is the output folder, then "0001_", then the item's stamp zero-padded to 14 digits, then "_.jpg" or "_.mp4". The JPEG message must be exactly "saved\n" followed by the path. The video message has an extra blank line: "saved\n\n" followed by the path. I also check that the MP4 exists as a regular file.

The test needs includes for ThumbnailListBox, MainArchive, User, Clock and StringUtil (for Format). It also relies on the frame exposing Archive() and ThumbnailList() and on the archive list's Items(). Those need a check that they are reachable from the test. In the frame source I'm only tidying the include order and reflowing the renderImageArea lambda, with no behaviour change.